letter_decoder misbehaves when interrupted or when its files fail. Ctrl-C during a long search can cut a line in half on the console or in decode_signs.txt, with no word on what was kept. If signs.txt is a directory or cannot be read, the warning does not give the real cause. If decode_signs.txt stops accepting writes, the search keeps going, and the trouble only shows at the end, if at all. Errors print a bare exception text. An interruption should end the program cleanly on whole lines. Every failure should be reported with its real cause and as soon as it happens.

Right now readSignsFile reopens stdin on signs.txt. If that fails it calls warnUnreadable without any error number, so the warning cannot say why. If the reopen succeeds it reads whatever is there. A directory therefore passes as an empty signal, and a read error part way through goes unmentioned. I want to pass errno on a failed reopen and report a directory as EISDIR, checking with isDirectory(stdin) before reading. After readSignal I want warnIfReadFailed, so a short read is reported as a read failure and not as a short signal.

Interruption is the larger gap. Nothing handles SIGINT, so Ctrl-C can stop the program between write and put. That leaves a half line on the console or in decode_signs.txt. The other decoders are getting the same treatment, so I am using the shared pieces. main calls endCleanlyOnInterruption(kProgram, ""). search calls it again after creating decode_signs.txt, with a note that the decodings found so far are in that file, because that is the useful thing to tell someone who stops a search. Each group of writes that forms a line goes inside a HoldInterruptions scope. That covers the bound and decoding in the callback, the final "Done" and shortest message, and the count line. In count I compute the spelling string before taking the hold, so the expensive part stays interruptible and only the write is protected.

For write failures, the callback now flushes the console and calls fout.throwIfFailed() after the flush of fout. A full disk or a closed file then ends the search at once through the exception path, not after the whole search has run. I am also moving readSignsFile and announceSignal inside the try, so memory running out while reading the signal is caught there too.

The two catch blocks become one reportError helper, matching word_decoder. It flushes the console instead of closing it and formats the message with describeFailure, not error.what(), which probably gives a readable text for bad_alloc and write errors. search used to close the console there. Flushing is enough, because the process returns right after.

Tests should cover several cases. signs.txt as a directory should give the EISDIR warning, and a missing signs.txt should give the errno text. An unwritable decode_signs.txt, such as one on /dev/full, should fail at the first decoding with a nonzero exit and a described error. SIGINT during a long search should leave only whole lines in both outputs and print the note about decode_signs.txt. The --count output should still be one complete line.